The benchmark reports the scheduler's per-task CPU and wall time, and what is left after subtracting the raw requests, but it does not show how much of that cost comes from saving the library. Each step of a task saves, and every save is written and synced at once. I want the benchmark to report what a single library save costs, in wall time and in CPU, at the same task count, so we can judge whether saving is a meaningful part of the overhead.

Today main prints the scheduler's wall and CPU per task, the same requests made directly, and the difference as the scheduler's own CPU. After that it measures idle polling. Nothing separates out persistence. The output label I plan to use says each task saves six times and that each save is written and synced at once. If that holds, the library saves may well account for a large share of the difference, but the numbers don't show it. I'll add a helper that builds a Library in a QTemporaryDir and fills it with `count` ImageTasks. It saves once so the starting state is on disk. Then it times many `library.update` calls on the first task's id, each changing `bytes`, and divides wall and CPU by the number of saves.

I size the library to the same `count` so each save writes the same amount as it would in the real run. I use update, not save, because that is the path each step probably takes. Changing `bytes` by `i` keeps every update a real change. 200 saves should smooth out the noise from fsync. The temp dir cleans itself up. The result prints right under the scheduler's own CPU line, per save, in milliseconds.